The purse summary that `/userCenter` returns gives the wrong repayment date. It reports the latest repayment date on record. For a product that pays monthly, that is the final instalment, months away, instead of the next payment the user can expect. The summary should give the date of the next instalment still to come. Once nothing is left to come, it should give the date of the last one received, and null if there are no repayments. Separately, new users should get the "新手注册送88元红包" red envelope that the activity centre promises when they register.

Today `/userCenter` fills `repaymentTime` with `latestTime(user->repayments, "repaymentDate")`. That helper takes the maximum date over every record and returns null if it finds nothing above zero. It does not separate instalments still to come from those already received. As a result, the summary names the furthest date in the whole plan, which is usually the final principal instalment. `repaymentMoney` beside it is described as the money still to come. The `/hkmx` listing is being ordered to put the next instalment to come first, so the purse should name that same instalment.

I can't just keep reusing `latestTime`, because the rule needs the minimum for one subset and the maximum for the other. I will add a small helper, `nearestRepayment`, that makes one pass over the records. For records whose `repaymentStatus` is 0, it keeps the earliest `repaymentDate`. For any other status, which it treats as received, it keeps the latest date. It returns the earliest date to come if there is one, otherwise the latest received date, and null when neither is above zero. This matches `latestTime`'s null convention, so clients see the same shape as before. A to-come record with a zero date will pull the earliest date to come down to zero, because zero also counts as "not yet set".

At registration, straight after `addUser`, I will call `DemoState::grantWelcomeHongbao(user, state.now())`. Passing `now()` lets a test clock control the grant time. Any other paths that create users probably need a look too.

Tests should cover four cases. First, a monthly plan with several instalments should report the first instalment's date, not the last. Second, after the earliest instalments are marked received, the summary should move to the next one to come. Third, when every instalment is received, it should report the latest received date. Fourth, a user with no repayments should get null. A newly registered user should also own the welcome red envelope.